After the station opens in the demo, it is currently expected to come up with F1 disabled. In scale mode the weighing should start closed, with F1 enabled and labelled to open it, so the operator can start weighing straight away. The opening test should check exactly that.

Right now the opening test says SpeedButton10 is disabled once the state settles after opening. The real behaviour is different, though. The last mode change the opening makes is to scale mode, and that leaves F1 enabled with the weighing not yet started. So the expectation of a disabled button describes the wrong end state. The widget-level test already has the same fix, since it also asserts the button is enabled after show.

I'll keep the existing state-level checks (order fields, SpinGancheira maximum, B_Confirma disabled, trolley tare) and only correct the F1 expectation. Checking that the button is enabled isn't enough by itself. An enabled button labelled "F1-Encerrar" would mean a weighing had been left open, which is a different and wrong state. So the test should also pin the text to "F1-&Abrir" and check that modo.Pesando is false. I'll add a short comment saying the final mode change is what decides this.